Every test double for the audio engine spells out the whole AudioEngine interface by hand. The queue tests' FakeAudioEngine and the benchmark's SilentAudioEngine are each mostly empty overrides that return fixed defaults. Each fake should say only what it does differently. That makes the fakes easier to read, and it means adding a method to the interface no longer means editing every fake.

Right now FakeAudioEngine derives straight from AudioEngine and overrides every pure virtual. A few overrides carry real behaviour: currentTime returns time, volume returns 0.25, clearQueue records "cleared", play throws for unplayable tracks and records the title, and seek records "seek:N". All the rest are empty bodies or fixed defaults: a null delegate, a playing state, empty queue and track, zero duration and progress, gapless, crossfade and replay gain off, and no-op transport and fade. SilentAudioEngine in the benchmark repeats nearly the same list of no-ops. The duplication exists only because the interface is fully abstract.

I'll put one shared base, StubAudioEngine in the test namespace, in a support header. It implements every method with those defaults, and each fake overrides only what it needs. I prefer this to a mocking framework or a macro because both fakes are plain hand-written recorders, and a plain base class keeps them that way. For this to be safe, the stub's defaults must match the ones being dropped: playing state, isPlaying true, zero times, null delegate. Otherwise the queue tests could change without anyone noticing. SilentAudioEngine used to return a volume of 1, and it will now take the stub's default. I need to decide whether that matters to the benchmark or whether the stub should default to 1.

The new header has to be reachable from both the test and benchmark include paths, and that still needs a check in the build files. No new test is needed. The existing queue tests should pass unchanged, which shows the recorded strings and the missingFile throw behave as before.